When a workbook is read so that its plain cell records stay in the file's stream instead of going into each sheet's cell store, the sheet importer still walks only the cell store's rows. Those cells are never reached and never reach the grid. Importing such a sheet should carry over the same cells as an ordinary read, within the used range and with the column and row shifts applied. Where possible it should read them straight from the stream and skip building the cell store first.

ImportCells walks sheet_.CellStore.CellRows from the used range's first row up to used.LastRow, capped at the last row the store holds. For each row it imports the cells and calls visit, and it releases each row when releaseRows is set. With deferred cells that store is empty, or nearly so, because the worksheet reader now notes cell records in DeferredCells and leaves them in the stream. So ImportCells has to handle deferred cells first. The importer places cells row by row and from the left in each row, which is the order the store would give them. If DeferredCells reports that the stream order is not like that, I call MaterializeDeferredCells so the cells fall back into the store and the existing loop runs unchanged. Sorting the deferred cells in the importer is the other option. I reject it because the sheet already knows how to place them the way an ordinary read does.

When the cells are in order and DeferredCells is not empty, I walk them with ForEachDeferredCell. I clamp the first row and column to zero and skip any cell outside the used range. The first time I meet each row, I reserve that row's cell count, taken from CellsOfRow, in the grid. Each record is valid only during its callback, so ImportCell has to finish with it there. releaseRows has no meaning on this path. Tests should cover three things: an in-order stream imports the same grid as a normal read; an out-of-order stream goes through materialization; and shifts and range clipping apply to deferred cells.